When an add to the collection fails, because two condition boxes are ticked or the data file cannot be written, the Add button can still read "Added and Saved!!" on green. This happens while the warning is open and after it closes, most visibly just after a successful add. The button should only ever report an add that actually went through.

The failure paths warn the user with a message box. Probably the feedback left by the previous successful add (its caption, its green face and the running feedback timer) is not cleared before that box opens, so the button keeps saying "Added and Saved!!" under the warning. The fix itself belongs in the page and Amiibo code and still needs a look there. Reverting the button to "Add To Collection" on the normal face, and stopping the timer, has to happen before the box is shown, not after it closes.

Checking only after add() returns cannot catch the look during the warning. So in this test-support header I add a scripted message box service, ButtonWatchingBoxes. Each time a box is shown, it records the watched button's caption, " on " and buttonColour. Tests on the platform page and the Amiibo window can then assert that the only look recorded is the plain face. They cover both failure kinds, with and without an add just before. They also check that the file is unchanged after a two-boxes refusal and that the list count is unchanged.